Three test files each carry their own copy of the same scaffolding: a reader of /proc/self/maps that finds which libraries are loaded, a search for the ffmpeg program, and about a dozen lines that re-run the test binary as a child process with a marker environment variable and then collect its output and exit code. The copies have already drifted; the libcurl check matches differently from the FFmpeg one. I want one shared implementation used by all of these tests, with each test keeping its current behaviour: the same child scenarios, timeouts, markers and skip conditions.

Today each "in its own process" pair works the same way. A parent test skips when the scenario variable is set. Otherwise it sets the variable with setenv, starts a juce::ChildProcess on currentExecutableFile with a --gtest_filter naming the scenario test, unsets the variable, asserts the start succeeded, reads all the output, waits with a timeout and checks the exit code. The scenario test skips when the variable is absent. The same sequence appears in the real-host window .m4a file, the plain real-host .m4a file and the libcurl test. The first two use a 60000 ms timeout and the libcurl one uses 30000 ms. Both .m4a files also define their own ffmpegProgram, which looks in /usr/bin and /usr/local/bin.

The maps readers have drifted. The window file's mappedFFmpeg takes the path after the first '/', then keeps file names starting with libav or libsw. The other .m4a file has already generalised this into mappedLibraries with a prefix list, and builds mappedFFmpeg and mappedCurl on top of it. The libcurl test does something else again: it searches each line for the substring "/libcurl". This is the duplication to remove.

I will put the shared pieces in a ChildScenario.h header in pelmora::test. It gets mappedLibraries taking prefixes, mappedFFmpeg built on it, ffmpegProgram, inScenarioChild(variable), and runScenarioInChild(variable, filter, timeoutMs). That last one returns a small result carrying finished, exitCode and output. A gtest fixture base class would be the other obvious shape, but these tests are plain TEST cases that differ only in names, timeout and marker text. A free function that hands back a value lets each caller keep its own assertions and its own way of reporting output. The window test prints the output to std::cout. The others stream it into each assertion message.

Moving the sequence into a helper has a few traps. The variable must be set only while the child starts and unset right afterwards, or later tests in the parent process would see it and skip. The output has to be read before waiting for the process to exit, as the current code does, so that a chatty child cannot fill its pipe and stall until the timeout. A failed start used to be its own ASSERT_TRUE. Now it probably has to show up as finished being false, so the single ASSERT_TRUE(run.finished) covers both failures. The timeout stays a parameter so the 60000 and 30000 values are kept. inScenarioChild should keep today's test, that the variable is non-null, and not look at its value.

Switching libcurlMapped to mappedLibraries({"libcurl"}) moves it from a substring search to a file-name prefix match. For a real libcurl.so.4 the result is the same, so it only lines the check up with the others. mappedCurl in the .m4a file keeps working once its using-directive brings mappedLibraries into scope. Each file drops its fstream include, and the initializer_list include where that was only needed by the local helper. The window test still calls mappedFFmpeg and ffmpegProgram, so those must be available from the header.

The existing parent tests are the check. Each one should still require that the child finished, exited with 0, printed its DONE marker, and printed no "[  SKIPPED ]" line. The window test also rejects "[  FAILED  ]". The SKIPPED check matters most here. A child started without the variable would skip the scenario and still exit 0, so this check is what catches a helper that gets the variable handling wrong.